When the software device engine is given CPUs of its own through QRV_SOFTDEV_ENGINE_CPUS, round trips over direct doorbells still degrade on a busy host. Two problems show up. If the application, or the engine itself, is descheduled for a scheduler slice, the engine goes to sleep, and every doorbell after that waits hundreds of microseconds for the engine's next look. Also, engines of several processes on one host can stack on the same CPU of the list and take turns with each other. A dedicated engine should behave like an adapter's own processor and answer promptly.

Right now the engine thread is pinned to the whole QRV_SOFTDEV_ENGINE_CPUS set by pthread_setaffinity_np, and the scheduler is free to move it anywhere in that set. In the main loop, "active" is true while now - last_work < spin_ns. spin_ns lies between SD_ENGINE_SPIN_NS (200 µs) and SD_ENGINE_SPIN_MAX_NS (20 ms) and tracks about twice the gaps the traffic shows. Once that window passes, the engine falls back to doorbell polling while asleep, starting at SD_ENGINE_POLL_MIN_NS and doubling toward SD_ENGINE_POLL_MAX_NS.

That adaptive window is where it goes wrong on a loaded machine. If a slice preemption pushes the gap between doorbells past the window, the engine naps. The next doorbell then waits for a poll hundreds of microseconds away, so the next gap looks just as long, and the engine keeps napping. The slowdown keeps itself going. On CPUs set aside for the engine, spinning takes nothing from the application, so the engine has no reason to give up so early. I'll add a floor of SD_ENGINE_APART_SPIN_NS, 10 ms, which covers a few scheduler slices. It applies only when engine_cpus_set is true, the engine is not sharing a CPU with the application, and direct_qps.count is nonzero, because without direct doorbells there is nothing to look at. Outside those conditions the window stays at spin_ns, and the floor never lowers a window that is already longer. An idle process still sleeps once the window has passed, so an engine that was told to spin keeps that behaviour.

I keep the floor out of spin_ns itself. The `connected` test and the placement logic read spin_ns, and raising it would change their meaning too. The floor should affect only whether the engine counts as active, so it goes in a small helper, sd_engine_spin_window, called just in the `active` computation. I'm also leaving SD_ENGINE_SPIN_MAX_NS alone. Raising it would hit shared-CPU engines too, and there spinning does cost the application.

The second problem is placement. Two engines that spin and float over the same list can end up stacked on one CPU, where they take turns and doorbells wait. I'll give each process's engine exactly one CPU of the list: the (slot % count)-th set bit. This spreads the processes of a host across the list in a fixed way, with no coordination between them. If the list holds one CPU, or the process has no fabric slot yet (slot < 0), the whole set is used as before. Two processes whose slots are equal modulo count will still share a CPU. That is unavoidable when there are more processes than CPUs, and it is still better than leaving it to the scheduler. I need to check that sd_proc.slot has been assigned before the engine thread starts. If it is set later, the engine would always take the fallback path.

The warning on a failed setaffinity stays as it is. The engine just passes the narrowed set instead of the configured one.

Tests should check the slot-to-CPU mapping: slot 0 gets the first listed CPU, slot count wraps back to it, sparse lists pick set bits rather than indices, and a single-CPU list or a negative slot returns the full set. For the window, cover four cases. Without engine CPUs it equals spin_ns. When shared, it equals spin_ns. With no direct QPs, it equals spin_ns. With engine CPUs, not shared, and direct QPs present, it is max(spin_ns, 10 ms).